Numeric fields in the diagram form, such as the psychrometric input and the other setting spinners, do not take a number typed with a decimal comma, the way German users write it. Typing "-5,5" should give -5.5, a point should still work, and input that is not a number should leave the value unchanged.

Today TDiagramForm::BuildPanels creates plain QDoubleSpinBox widgets: one through the local spin lambda, and the PsychroEdit field with one decimal and range -99 to 100. A stock QDoubleSpinBox validates against its locale's decimal separator, so a comma or a point may be refused depending on the system. Fixing each field on its own would spread the same parsing in several places. The time zone spinner in TDayLightForm has the same problem, so I am moving all of these to one shared NumberSpinBox from foundation/ui/numberspinbox.h. That widget accepts either separator.

NumberSpinBox has to stay a QDoubleSpinBox underneath, because the setRange and setDecimals calls and code that looks up children as QDoubleSpinBox still need to work. I add the include and swap the constructor at both places in the diagram form. A test should type into the inner QLineEdit and press Return, then check three things: commas and points both give the same value, a whole number works, and text that is not a number leaves the earlier value in place. The daylight form test does this for ZoneSpin. The spinners here probably deserve a similar check.